The system services can only raise information alerts, so code that needs to tell the user about something more serious, such as opening a drawing saved by a newer version, has no way to do it. We need a warning that appears as a modal warning box, titled with the application title, when widgets are available. Without a user interface it should be recorded for tests and written to stderr. Callers also want to raise an alert about a particular document.

Today `Alert` decides inline whether a box can be shown: only when the services were built with a user interface and the core application instance is a `QApplication`. Otherwise it falls back to recording the text. Warnings need exactly the same decision, so I am moving that check into a `CanShowBoxes` helper and using it in both `Alert` and a new `ShowWarning`. Headless, `ShowWarning` appends to `m_recordedWarnings` and prints "title: warning: text" to stderr. With widgets it calls a protected virtual `ShowWarningBox`, whose default is `QMessageBox::warning` on the active window. This mirrors the `ShowMessageBox` hook, so a test subclass can capture warning boxes without opening a real dialog. I also need an `Alert` overload that takes a `CFxDocument*`. For now it ignores the document and forwards to the plain `Alert`, so headless alerts still land in the recorded alerts.

The header needs the new declarations, the `m_recordedWarnings` member, and accessors for reading and clearing recorded warnings. While I am there I am reordering the constructor initialiser list to put `m_title` first. I expect this matches the member declaration order and silences a reorder warning, but I still need to check the header. The test should cover several things. A headless instance records a warning, and a null-document alert lands in the recorded alerts. Clearing empties the recorded warnings. A recorder with a `QApplication` gets exactly one warning box with the right title and text, and records no warning.